When painting rows in the table's paintdms fails partway, for example because the progress reporter's event processing throws, the progress indicator can stay visible and the sheet is not properly finished. The error should still reach the caller, but cleanup should happen first.

paintdms shows a progress reporter, writes rows into the sheet, and calls ProcessEvents on each pass so an abort can be requested. If something throws inside that loop, the exception probably leaves paintdms before the code that hides the progress, ends it, and finalizes the sheet's selection. The caller then sees a lingering indicator and a half-finished sheet. I want those finishing steps to run whether the loop completes or unwinds. A scope guard or try/catch that cleans up and rethrows fits better than swallowing the error, because callers still need to know the paint failed. The abort path that already exists should stay as it is.

The test uses a progress subclass that throws on its third ProcessEvents call, with five rows in the table. It expects a std::runtime_error to come out, the progress hidden, ends equal to 1 (so the finish step runs exactly once and not twice), the selection back at "A1", and LastRow at 2. After that it restores the normal reporter.